Several test cases still build their longer SQL strings with multi-line `QStringLiteral(...)` calls. Everywhere else, including the short queries in the same functions, they use `u"..."_s` literals. The mix makes the tests harder to read. The wrapped calls also push long INSERT and SELECT statements into deep, awkward indentation that clang-format then reshapes. I want all these long literals written in the same `_s` style as the rest of the test code. The SQL text, the `.arg()` substitutions and every test expectation must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

In this file's `lookups` and `schemaStartingRowsAndIds` slots, plus the grouping checks around `CountGroups`, any SQL string too long for one line is wrapped in `QStringLiteral(...)`. Adjacent narrow pieces are concatenated inside the call. Sometimes `.arg(i)` chains hang off the closing parenthesis. The surrounding one-line statements already use `u"..."_s`, for example `u"Sale"_s`, `u"PID"_s` and `u"SELECT N FROM T_SaleAna ORDER BY PID"_s`. So the string-literals operator is already in scope here, and the wrapped calls are the only holdouts. Other test files probably show the same split, and they should be converted too so the style is uniform across the test suite.

The conversion rests on how the language joins adjacent string literals. Concatenation happens before the literal is turned into an expression. If the first piece carries the `u` prefix, every unprefixed piece that follows takes on that encoding. A single `_s` on the last piece then applies to the whole joined literal. So `u"INSERT ... VALUES ('产品%1', %2, " "'%3')"_s` yields one `QString` that holds the same characters the `QStringLiteral` version produced. The Chinese text in later pieces is encoded as UTF-16 just as before, because it inherits the prefix. A member call such as `.arg(i)` placed right after the suffix binds to the complete `QString`, not just the last fragment, so the `%1/%2/%3` substitutions behave as they do now. The same rule covers a trailing `+ QString::number(rows)`, where the addition applies after the literal is complete.

I considered the alternatives the code suggests. Keeping `QStringLiteral` everywhere would leave the file inconsistent, because the short literals have already moved to `_s`. `QLatin1String` cannot hold the Chinese product and staff names. `QString::fromUtf8` would add runtime decoding for no gain. The `_s` form is compile-time, like `QStringLiteral`, so nothing changes at run time.

The main hazard is altering the SQL text by accident while re-indenting. The pieces must keep their exact spacing, because the joins depend on the trailing space in pieces like `"... VALUES (#2024-03-01#, "`. Jet-style tokens must stay unchanged: the doubled quote in `'O''Neil'`, the `#2024-03-02#` date literals, `DELETE *`, and `IFNULL(PSD, 'NULL') || '/' || [Right]`. I also have to keep the `_s` on the final piece and not on the first. A suffix on an earlier piece only would still apply to the whole joined literal, and `.arg` must still attach after the last piece. Where `QCOMPARE(texts(...), ...)` wraps the literal, the parenthesis structure around `texts(` has to stay correct. Otherwise the expected `QStringList` could end up compared against the wrong thing.

Beyond this file, I need to sweep the other test sources that use the same multi-line `QStringLiteral` pattern. That includes the database setup in the recordset tests, the crash-case helpers and the sale dialog tests, where Chinese totals text such as `合计：5 行` is compared. In one place a `QStringLiteral(...)` assigned to a `const QString` simply becomes an initialisation from a `_s` literal. I should check that each of those files already has the string-literals namespace in scope. If any does not, it needs the using-declaration before it will compile.

No new test is needed. The existing assertions are the check: the row counts from `CountGroups`, the `{"4", "2", "2"}` sums from `T_SaleAna`, the staff row strings, the ID sequence `{"1", "3"}`, and the `TableExists` results. If any literal were mangled, an insert would fail its `QVERIFY` or a comparison would differ. So running the unchanged suite and seeing it pass is what pins down that the rewrite is behaviour-preserving.